The over-the-shoulder back view of a character is wrong. It draws the full front-facing portrait, face and costume front included, and only pastes back hair over the head and shoulders. Shots from behind should show the figure's actual back: hair covering the head, the back of the costume, and wings rising in front of the body.

Right now BackView calls DrawPortrait with the pose exactly as given. That renders the front of the body with its face, collar and bow. It then sets up an Ink with outline, rim, a thickness of r/22 and 2x supersampling, and runs DrawBackHair inside Inked over a wide box, layering the hair on top. Draw order is the root problem. Anything the front view draws, such as the sailor collar's point at the chest or the wings behind the shoulders, still shows or sits in the wrong layer, so an overlay can't fix it.

I'd rather have the portrait renderer know it is drawing a back. A fromBehind flag on Pose lets DrawPortrait assemble a back figure. That figure is skirt, arms, head under hair, back hair, and wings in front. Torso also needs to draw the collar flap or a back seam. BackView then just copies the pose, sets the flag and delegates. It also stops drawing its own back-hair pass, which would otherwise double the hair. A test should check that the back view shows no facial features, that the collar is drawn for kPatrol, and that the wings are drawn when wingShade is nonzero.